The domain logic for settings, stocktaking and counting sits in namespaces directly beside the UI code, so a name like `counting` can mean either the counting window's helpers or the counting rules. In UI files that already open their own `counting` namespace, it is unclear which one a call reaches, and new code can easily pick the wrong one. The domain layer should live in a namespace of its own. UI code, including the filter-selection dialog, should name it explicitly, with no change in what the program does.

In this file, `counting::ISELECT` reads the marked entry of a list box, shows it on the optional caption control and stores it through `settings::setINVCFILTER`. `CountingApp::LSELECT` makes the stocktaking table current through `stocktake::makeStocktakingCurrent` and clears its filter via `stocktake::kStocktakingArea`. It fills the list from `settings::INVAFILTER` only when more than two entries exist, and on Esc or a closed window it resets the filter to "Alle Datensätze". All of these calls reach the domain layer through bare `settings::` and `stocktake::` prefixes, and `ISELECT` itself sits inside a UI-side `counting` namespace.

I am moving the settings, stocktake and counting domain namespaces under `korvan::domain`. Once that is done, the bare prefixes here no longer resolve, so every reference has to become `domain::settings::…` or `domain::stocktake::…`. I could instead add using-directives at the top of the file. That would not help for `counting`, though: a using-directive for the domain counting namespace would sit awkwardly beside the file's own `counting` namespace and bring back the ambiguity I am trying to remove. Explicit qualification also leaves no doubt at each call site about which layer is being touched, so I qualify every call and keep the same form across the other UI files. Those files include the joker search in `JOKSEEK`, where `counting::jokerPattern`, `kJokerOrder`, `renewJokerList` and friends become `domain::counting::…`, and the main-window setup, with its path boxes, `INVWARS`, `INVPFAD` and `INVLORT`.

Behaviour must stay exactly as it is. The choose lambda still posts a single Enter however many marks arrive. The cancel path still clears the stocktaking filter and writes "Alle Datensätze". After the loop the table is made current again and moved to the top if it opens. Nothing here touches the logic, only the names it reaches. The one subtle point is lookup inside `namespace counting` in `ISELECT`: `domain::settings` has to resolve through the enclosing `korvan`, and it probably does, since `korvan::domain` is visible from there.

The tests in `korvan::counting::testing` use helpers like `putSearchFields` and `SearchArticle` from the domain test support, and `iv()` from the domain counting namespace. They need a using-directive for `korvan::domain::counting::testing`, and because plain `iv()` would no longer resolve they need `domain::counting::iv()` written out. The existing search, joker and filter-selection tests should pass unchanged. The build succeeding, with no leftover unqualified domain references, is the main check.